The configuration window edits the kiosk's live presentation in place. It keeps its editor bookkeeping on that shared model: whether the editor is filled, whether there are unsaved changes, which file is open, whether it is the default file, and why a load failed. So the file's state and the show's content are tangled together, and the kiosk's model carries window state. The window should work on its own copy of the show and hand the whole saved show back to the kiosk, which then takes it. File state should be kept apart from presentation content.

Right now the window's context holds a plain `Presentation&`. Its `onSaved` callback takes no arguments. `ConfigShow` checks `presentation.EditorLoaded` on the kiosk's own object, builds `edited_` from it, and then sets `EditorLoaded` on it. Reading `LoadProblem` works the same way, while the title's `CurrentFile` is already read from `edited_`. The fixture in this test mirrors that: one `Presentation` owns the pages and the file bookkeeping together, and `presentation.Modified` is read to see whether the window counted an edit. The flags the editor needs are written into the model the player plays from. That is the root of the tangle.

I'm splitting the file-side fields (`CurrentFile`, `IsDefaultFile`, `EditorLoaded`, `Modified`, `LoadProblem`, `StarterFile`) into a `Document`. A `Show` pairs that `Document` with the `Presentation`. The window no longer gets a reference. It gets a getter returning `const Show&` and copies from it when it fills. On save it calls back with a `Show` by value plus a `ShowChange`, and the kiosk replaces its show in one step. I prefer this to keeping the reference and being careful about which flags get touched. A const getter makes it impossible for the window to write into the kiosk's model. Passing the saved show by value also gives the kiosk a single point where it takes the result, applies the tool bar records, and relays the show to the player. The editor flags then live only on the window's copy, so I need an accessor on the window, `EditedFile()`, for tests to read and set them.

The awkward case is Cancel. The existing test expects that after typing and cancelling, the window shows `EditorLoaded` false and `Modified` true, while `HomeURL` in the kiosk's presentation stays `http://home/`. With a fresh copy taken on each open, `Modified` would be lost. So `ConfigShow` carries the previous `Modified` over when it refills, clears `EditorLoaded` during filling so that filling is not counted as an edit, and sets it again once filling is done. The load problem is still reported once, deferred until the window is up, and is now read from the edited document.

Other code has to move along with this. `LoadPresentation` and `SavePresentation` take the document separately, and `WriteTemplatePresentation` takes the document. The kiosk keeps a `Document` next to its starting `Presentation`, and `ShowSaved` takes the show and the change. `UpdateShownButtons` takes the presentation to show. `SnapshotTaker` stops holding references into the kiosk's model. The presentation-file tests switch their flag checks to the document. I still need to check every other caller of those functions.

In this test the fixture holds a `Show` and keeps `presentation` and `document` as reference aliases, so the existing expectations read almost unchanged. The save callback assigns the handed-back show and counts the save. Checks on editor state go through `window.EditedFile()`. Checks on the file path and the default-file flag go through `document`. In the New test, a local variable named `show` would now shadow the member, so I rename it to `saved`.

What the tests should pin down:
- Edits touch only the working copy until a save, so the page count is still 5 after the list buttons are used.
- Cancel leaves the kiosk's presentation unchanged but keeps `Modified` for the next opening.
- OK and New hand back a show that the fixture takes, and the callback fires exactly once.
- Values saved to disk come from the file named by `document.CurrentFile`.